On Windows, tests that open the database through their own raw SQLite connection fail with "disk I/O error". The program keeps its rollback journal file open after a save, and that file cannot be deleted while it is held. These checks need to pass on Windows as they do elsewhere.

The Raw helper opens the test database with sqlite3_open_v2 in read-write mode and sets a 3000 ms busy timeout. It then keeps SQLite's default journal mode, DELETE, which removes the rollback journal at the end of each write transaction. The program under test runs its journal in TRUNCATE mode: it empties the journal after a save and keeps the file open. On Windows, a file that another handle holds open cannot be deleted. So when the helper commits and tries to remove the journal, SQLite reports a disk I/O error.

I will switch the helper's connection to PRAGMA journal_mode = TRUNCATE right after the busy timeout, so both connections handle the journal the same way. I could instead close or reopen handles around each write, but that would make the tests depend on handle lifetimes and would no longer match the program. I am not checking the result of the pragma, and that still needs a look. A second Windows problem is separate: a test compares a message containing the database path, and the path needs native separators there. A test should show that a write through Raw succeeds while the program's connection is open.